When the port line in the status bar is long, such as a reason plus a hint, it can crowd out a job's result message or a command prompt so that the message gets cut. This happens whenever the window cannot grow to fit everything, and also when the user makes it narrower. The message area should always keep room for the widest prompt and for every kind of job summary. When space runs out, the port line should be cut first; its full text stays in the tool tip.

Today fitStatusLine takes one widest summary. It measures that against every action's statusTip and widens the window by the difference between that room and the "Ready" pane. This only helps when the window is free to grow. When the screen caps the width, or the user shrinks the window, QStatusBar gives the port pane all the width its text asks for. A message is drawn only up to the port pane, so the message itself gets cut. Nothing ever limits the port pane.

I am splitting the work in two. reserveMessageRoom measures the widest message once and remembers it in messageRoom_. limitPortPane then caps the port pane's maximum width to what is left: the space left of the lock panes, minus the spacing, the reserved room and the message margins. It never goes below the pane's minimumSizeHint. It is called from fitStatusLine, from reserveMessageRoom, and from a new resizeEvent override, so the cap follows every resize. Before the first layout, lockPanes_[0]->x() is not positive, so I skip the cap. The app must call reserveMessageRoom even when the window size is restored from settings. The single widest summary becomes a list that covers erase, every action, and both success and failure. The test should check that each of those messages and each prompt fits the message pane. It should also check that the port line is either whole or the window is as wide as the screen allows, and that shrinking the window to 500 elides the port pane.